When I edit a class bound or add or remove a rule in the rendering editor, the map keeps drawing the old classes. Edited rules should decide how polygons are drawn. The editor's name for the catch-all rule should not appear as legend text.

Today CreateLegendRenderer builds a renderer that, when every section gives its query in numbers, draws by precomputed numeric ranges instead of evaluating each rule's expression. That is fast on large maps. The rules are kept only for the legend, identification and saved styles. The rendering editor works on a clone, though, and the clone carries the same ranges. So a bound the user edits changes the rule's filter but not the drawing. I could re-derive ranges from edited expressions, but that means parsing arbitrary filters. Instead, the renderer will remember the rule texts it was built from, pass them on in clone(), and compare them in startRender. If they differ, drawing goes by the rules' own expressions. Nested rules fall back to the base rule-based renderer, and deferred band drawing is skipped for them. The header comment should say this.

The catch-all rule needs a visible name in the editor. Our own legend leaves that rule unlabelled, so the name is declared here as DefaultSectionLabel. That way the code that reads a layer's legend back can recognise it on an else rule and clear it.

Tests should edit a rule's colour and filter through the editor and check that the layer's rules and the drawing follow. They should also check that the default label never becomes legend text.